When the load tool runs a single RETR over TLS (with QV_LOAD_TLS set to 1), it prints only the byte count and the elapsed seconds. That is not enough to read a TLS cost. The cost depends heavily on the size of the records the server chose to send, and today nothing reports that. Over TLS, the retr output should also give the mean plaintext size of the application-data records that carried the transfer. Plain TCP output should stay exactly as it is, so existing scripts that parse two fields keep working.

Today the retr/multi branch logs in, starts a clock, retrieves one or more messages, sends QUIT and prints bytes and seconds. The TLS context from TlsContext is a lazily built static that turns on only when QV_LOAD_TLS is "1". It sets verification off and keeps no per-record visibility. I have no way to tell whether a slow TLS run came from the server sending many small records or a few large ones.

OpenSSL already exposes record headers through SSL_CTX_set_msg_callback. I can register a callback on the shared context instead of wrapping reads or counting SSL_read calls. Read call sizes say nothing about record boundaries. In the callback I ignore writes. I also ignore anything that is not an SSL3_RT_HEADER of at least 5 bytes, and everything before SSL_is_init_finished, so handshake traffic stays out of the count. I keep only headers whose outer type is application data. The length is bytes 3 and 4 of the header. To get plaintext I subtract a fixed overhead: 17 for TLS 1.3, covering the inner content type plus the 16-byte tag, and 24 otherwise. The 24 is an assumption about the TLS 1.2 AEAD layout and probably fits GCM suites, so it is an approximation for other ciphers. I clamp to zero when the length is not larger than the overhead.

The counters are global atomics. The same context is shared by every connection, including the sessions mode's client threads, so plain size_t would race. I reset both counters right after the clock starts, so the login traffic is excluded. That puts the reset after Login, and login responses are not counted. Post-handshake messages such as TLS 1.3 session tickets also arrive as application-data records, though. Any that turn up during the RETR loop are included, which skews the mean a little.

The printout gains a third field only when TLS is active and at least one record was counted. This avoids dividing by zero and keeps the plain output at two fields. The usage comment should mention the extra field. A test should check three things. A TLS retr of a known message prints three fields, with the mean near the server's record size. A plain run still prints two. And a tiny message gives a sensible, non-zero mean rather than a wrapped value.